When a line is not prepared, the field reader parses each reading with a bounded parse over the text. Moving past that field then searches for the next delimiter from the reading's start, so the characters of a reading the parser has just gone through are scanned a second time. On large unprepared inputs this repeated work adds up. Reading unprepared lines should get cheaper, with the readings and field boundaries left exactly as they are now.

Today `reading()` is const. Without a prepared line it calls `parseReading(q_, end_)` and throws away where the parse stopped. `pastReading()` then calls `toNextField()` from q. That rescans the whole reading before it can reach the delimiter. Every line read ends with a NUL at `end`, so I can switch to `parseReadingBeforeNul`, which reports its stop pointer. I will keep that pointer in a new member, `readingEnd_`, and record the NUL guarantee in the class comment. This makes `reading()` non-const, and callers that hold a const `LineFields` will probably need a look.

Skipping straight to `readingEnd_` is only correct if no delimiter can fall inside the span the parser consumed. With a space or a digit as the delimiter, the parser may run across it. So I take the shortcut only when `mayBeInReading(d_)` is false, and only on the unprepared path. If a delimiter can occur in a reading, the search still starts from q, as it does now. Tests should cover comma and tab delimiters, and a delimiter such as space. They should also cover readings that fail to parse, readings with leading white space, and a last field ending at `end`. In every case the field boundaries and values must match the prepared path.